The FBX export can be told to write several LODs of an RMV2 model at once. Every LOD's groups then land in the same scene as separate meshes on the same skeleton, so the exported file holds stacked, overlapping copies of the model that have to be cleaned up by hand in the modelling tool. I want the export to always write only the first, most detailed LOD, with no way to ask for other LODs. A model with no LODs should export no meshes and should not fail. The existing checks on group vertices and triangle indices should keep working as before.

Right now `fbx_export_context::addModel` has two overloads. The three-argument one forwards to a four-argument one with a `std::vector<u32>{0}` LOD list. The four-argument one walks each requested LOD, skips any LOD at or past `getLodCount()`, and for every group with decoded vertices builds a `group_data`. Each one gets a name made from the group name, "_group_0", the group number, and "_lod" plus the LOD number counted from one. Any triangle index at or past the group's vertex count is rejected through `setLastError`. Because of that loop, any caller passing more than one LOD gets every LOD's meshes in one scene, bound to the same skeleton and overlapping in space.

The fix is to remove the choice rather than guard it. I considered keeping the vector overload and clamping it to one entry. That would leave a parameter that does nothing useful and a call signature suggesting multi-LOD export still works. So I fold the body into the three-argument `addModel` and hard-wire LOD 0. The group loop drops one nesting level. `getGroup`, `getVertices` and `getIndices` are all called with 0, and the name suffix becomes the literal "_lod1". That keeps the same name a LOD-0 group got before, so anything keyed on those names should still match.

The per-LOD `lod >= poModel->getLodCount()` skip has to become a guard for the single LOD. I compute `nGroups` as zero when `poModel` is null or `getLodCount()` is zero, and otherwise as `getGroupCount(0)`. This keeps the old behaviour: a missing model or an empty model adds no meshes. There is one difference. Before, a null model was dropped silently in the loop. Now it is handled the same way through the zero group count. In both cases we still get to step 2's skeleton check with an empty `groups` vector, so I need to make sure that step copes with no groups the same as it did when all LODs were skipped.

Everything else inside the loop stays as it is. That includes groups with a null vertex pointer and a nonzero count being printed and skipped, and the index copy being clamped to `m_nIndexCount`. It also includes the bounds check over whole triangles only (`size() / 3 * 3`) and its error text. The step 1 comment should now say "the first LOD" instead of "the LODs".

Outside this function, the four-argument declaration has to come out of the header. Any caller that passes an explicit LOD list will then stop compiling. I still need to search the project for those calls and change them to the three-argument form, and decide at each call site whether losing the other LODs is acceptable. Probably the UI or command-line front end is the only such caller.

For tests, I want a model with at least two LODs to export only LOD 0's groups, each named with the "_lod1" suffix, and nothing from later LODs. A model with zero LODs, and a null model pointer, should add no meshes and should not fail at step 1. A group whose index points past its vertex count must still fail with the same message. A group with an undecoded vertex format must still be skipped while the other groups export normally.